The retrograde-stations generator's header comment still gives the old output location, src/solar/RetrogradeStations.generated.cpp, both in its description and in the build instructions. The generated table now belongs under src/core/astro, so the documentation should point there and anyone regenerating it writes to the right place.

The file opens with a long comment. It explains that the tool finds retrograde periods for Mercury, Venus, Mars, Jupiter and Saturn from 1900 to 2050. It says the results are written as constexpr arrays, and it gives the build and run commands. In two places it names src/solar/RetrogradeStations.generated.cpp: once in the description of the output, and once as the argument to --write in the usage example. The generated file is moving to src/core/astro, so both mentions are now stale. Anyone who copies the usage line would regenerate into a path the build probably no longer compiles.

The fix is to change both mentions to src/core/astro/RetrogradeStations.generated.cpp and leave the rest of the comment as it is. The --write option takes its path from the command line, so this is only a documentation change. Still, I need to check two other things. First, whether the tool has a default path or any string literal in its code that still says src/solar. Second, whether the generated file's own header names its location. If any such spot carries the old path, it has to change too.